The meter base class, QX61base, depends on the meter database record type. It includes the record header, forward-declares the struct, and has a virtual SetDescriptor that copies a record into the meter. SetAddressFromInfo also takes a record pointer. Because of this, the meters code cannot be built or tested without the database layer.

I want the meters code to stop knowing about database records. Copying a record's settings into a meter should live with the other record-to-meter code near the meter factory. The results must not change: the same fields, the same roll-over limits, serial text and address rules.

Right now QX61base::SetDescriptor does the copying. It sets the subscriber, model, DN and Qmax of channel 1, then calls SetRolloverLimits. It then sets the baud rate, the auto-detect flag, the dependent-system and channel 3/2 off flags, and calls SetSerialText. Last, it takes the address from the first information line, using two blanks when there are no lines or the first one is empty. SetAddressFromInfo takes a record pointer only to read INFOLINES. The factory file already repeats parts of this by hand. CreateMeterObject and CreateAdapterMeterObject each assign SubscriberNumber and Model, and ApplyDescriptorToMeter copies the three system flags beside the contract loads. So one record-to-meter mapping is spread over two layers, and it is the reason the meter header pulls in the record type.

My plan is a free SetDescriptor(QX61base&, const tagCOUNTER_DESCR&) next to ApplyDescriptorToMeter in the factory file. The header comment should make clear it covers everything except contract loads, modification and line, and that no reading path calls it. Two small local helpers remove the duplication. One takes the subscriber and model, and the factory's two creation paths use it. The other takes the system flags, and ApplyDescriptorToMeter uses it. I could keep a member function and only drop the include, but that still leaves the record type in the class interface. A virtual member also invites overrides. I still need to check that no derived meter overrides SetDescriptor, because any override would have to move too. SetAddressFromInfo should take a const QStringList* instead. Null still means "not in the database" and gives two blanks. An empty list still keeps the old address, and an empty first line still gives two blanks. Every caller has to pass the record's INFOLINES instead of the record, and I need to find all of them.

In CreateMeterObject the subscriber assignment moves ahead of SetSerialNumber. That is probably harmless, but I should check that SetSerialNumber does not read or reset SubscriberNumber. SetSerialText must still run after the serial is set, which it does, because the serial is set before SetDescriptor is called.

The old member test goes away with the member. A new test in the factory tests builds a record from ExampleMeter, which is a QX-61/2 with DN 40 and Qmax 16. It should check every field the old test checked. It should compare the heat and volume limits against a meter set to DN 40 and Qmax 16, and check the hourly heat maximum. It should also pin down two things the old test did not. First, a Channel3Off preset to 1 gets overwritten. Second, ContractLoads stays at its default, because contract loads belong to ApplyDescriptorToMeter. The two blank-address cases should be kept. The AddressFromInfo test changes to pass the lines directly.